When memory runs out, the new-handler builds a string to print and then throws std::bad_alloc. Both steps can need memory again, so the process may die by a signal instead of exiting cleanly. Out of memory should always end the process with one fixed line and exit status 255.

Today qelNewHandler builds a QelString to print its message and then throws std::bad_alloc. Both of those happen at exactly the moment the allocator has just failed. Building the string allocates. The thrown exception unwinds into a worker frame, which probably catches it in its catch-all and prints again through QelString. So the handler can run out of memory a second time, and the process can end by a signal with no clear status. I want the handler to allocate nothing. It should write a static constant line with osWriteStandardOutput, pass the length known at compile time, ignore the return value, and then call std::_Exit(255). I use _Exit rather than exit so that no atexit handlers or destructors run, since those could allocate. I also don't want to throw and rely on the worker frame, because the frame itself prints.

The QelString include gives way to the OS process header, and cstdlib is added for _Exit. The comment in the header has to describe the new behaviour. A death test should set the handler and allocate something huge. It should then expect exit code 255 and check that output starts with the fixed line. Under sanitizers the test must be skipped, because their allocators report the failure themselves.